The run comparison goes wrong when a path runs back over itself. A drilled hole, a plunge and retract, a zigzag raster or a full circle followed by a line back over its start can have a point matched to a later or earlier pass over the same line. A rapid down where the source feeds can then count as agreeing because the rapid back up runs there. The rapid-or-feed check at corners also needs to hold up: moves shorter than the tolerance should not count as differences, but a long stretch of tiny feeds where the other program rapids still should. Each point must be matched, in order, to the matching stretch of the other path, so that real deviations are reported and harmless ones are not.

Today a point from one path is placed on the other path, and the kind of running is then checked with kindNearby. That function looks only at the pieces just before and after the place, piece - 1 and piece + 1. It accepts if one of them ends in a point run like ours and lies within the tolerance plus kPointNoise, measured through distanceToPiece. This fixes up a corner that falls a hair to one side. It does nothing for a path that retraces itself. When a feed goes down and a rapid comes back up the same line, the place can land on the rapid pass rather than the feed pass. The kind check then compares against the wrong motion, and the geometry says nothing is wrong.

So the placement has to respect order. A point should be set on the part of the other path that comes next in sequence, never on a later pass over the same line. I plan to keep a small number of pieces behind the cursor, kBehind at 16, so a point can be looked up a little behind it without reaching onto a far pass. I would not keep widening a search for the nearest piece anywhere. On retraced geometry the nearest piece is exactly the wrong answer.

I am also replacing kindNearby with runAlike. On the side we place onto, it widens from the place's piece across corners within the tolerance of the point. A place sitting on a corner counts as reached by the piece that ends there. On our own side, it walks back through the pieces that arrive at the point, as long as each one starts within the tolerance of it. It stops at a lead point and never goes back more than kBehind pieces. A match between any arriving piece and any piece in that window counts as run alike.

This lets a 0.0004 rapid or feed at a corner be left out by the conversion without being flagged. It also keeps a thousand feeds of 0.0005, which together cover 0.5, from passing as a rapid: neither walk crosses a corner further than the tolerance from the point. I want this bounded by distance and not only by count. Counting neighbours alone would either miss short corner moves or let a long run of tiny moves slip through.

Tests should pin the retrace cases: feed down and rapid up in G90 against G91, which agrees; a rapid down where the source feeds, which differs; a hole drilled 0.1 short, which differs even though the retract runs over its depth; the zigzag raster; the full circle with a line back over its start, and the same ending 0.002 further on; and G28 through an intermediate point the tool already stands on. I also want G28 Z0. going down to its intermediate point and back up past it, and a G83 peck cycle whose R level sits 0.001 above the initial level.

Some expectations move with this. The first difference in the G28 hazard row is now at 2 rather than 3, because the conversion's Z5. rises from the reference point where the source's G28 motion ends. The LinuxCNC G28 pair check changes from 3 to 2 for the same reason. The cycle_inc.nc pair now reports 8 of 10 motions differing instead of 5, since the conversion feeds through the source's rapids down to R.